When two trader cards run on the same broker account, for example one hedge terminal given to both or two terminals logged into one account, each card takes the other's leg for a lone one of its own. Its guards then close it, and the other card's partner close follows. This wipes out another trader's open pair. Cards sharing an account should leave it alone and say it is shared. PANIC should still close.

The engine fixture builds `EngineServices` with a clock, client id, archive file and optional journal, then creates the card. The engine is gaining a shared account registry on `EngineServices::accounts`, and a null value means no card is checked. The engine tests need a way to put one in, so the fixture gets an `accounts` member that defaults to null and is passed into `svc` next to the journal. Existing tests keep the null registry, so their behaviour stays as it is. A test that wants sharing assigns its own registry before the engine is built.

The fixture does not build a registry for every test. A test that makes two cards needs both of them to see the same instance. Null also matches the default of `EngineServices::accounts`. The new account tests should pin down three cases. The same hedge terminal counts as shared. Another terminal on the same login and server also counts as shared. The same login on a different server does not. While an account is shared, no guard closes a position on it and both cards show the message. PANIC still closes everything. Once the account belongs to one card again, that card says so.